Importing an M3U playlist keeps only the channel records. Whatever the playlist says about each channel (tvg-id, tvg-name, tvg-logo, tvg-shift) and the guide addresses named in its header are discarded. That information should survive the import: the notes should be saved, logos should show in the grid, and the guides should be offered onward.

Today PlaylistImport hands its caller only a std::vector<TChannelRec> through the Deliver callback, and Conclude moves plan.records out of the plan. Everything else the plan gathered is lost at that boundary: per-channel playlist info and the header's guide URLs. The header only forward-declares ImportPlan, which is enough while the plan never crosses the callback. I could add more callback parameters, but passing the whole plan, already answered with the chosen source applied, keeps one carrier and lets later fields travel without more signature churn. Because the plan now goes by value, the header has to include the ImportPlan header instead of forward-declaring it.

Every Start caller changes with it. TMainForm::AddImported takes the plan and writes the non-empty info into channel notes keyed by URL. Its loop stops at the shorter of records and info. It emits the guide URLs if there are any, then appends the records. The test helpers keep reading p.records. A new test should check the saved notes, that a channel with no tvg attributes gets no note, the emitted guide list, and that the logo shown in the grid is a web address and not a local file.